The link store interface is being widened for link management. Lookups and creations now return a richer found-link record instead of a bare number. Creation takes a single description of the new link. Visit batches carry per-link records instead of number/count pairs. The service that shortens links, serves previews and flushes visit counts still speaks the old interface, so it no longer builds. It needs to work against the new interface while shortening, preview visit totals and visit flushing behave exactly as they do today.

Today `Service::Shorten` asks `store_.FindNumber` for an optional number and hands it straight to `linkPage`. When that misses, it calls `FindOrCreate` with the domain and target and a callback taking `std::optional<std::int64_t>`. `Flush` moves `visits_.TakeAll()` into `inFlight_.counts` and sorts it as pairs. `UnwrittenVisits` binary-searches those pairs for the link number and adds the single matching count. `ReadPreview` passes code, target and visits to `PreviewPage` separately. All of these match the old store and page signatures. The store now returns `FoundLink`, takes `NewLink`, and batches hold `VisitCount`. The page builder takes a `Preview`. So each call site has to adapt.

In `Shorten` I only need the number out of the found record: `found->number` in the synchronous path and `number->number` in the callback. For creation I build a `NewLink` from the domain and moved target. The remaining fields stay empty with a zero, because plain shortening has nothing more to say about the link. The metrics count and the `StoreFailure` reply stay where they are.

Flushing is the delicate part. `TakeAll` still hands back number/count pairs. I sort those first, then convert each into a `VisitCount` carrying the link and its count, with the other fields zeroed. That keeps `inFlight_.counts` ordered by link, which the lookup depends on. The empty check has to happen on the taken pairs before anything is pushed. Otherwise an empty take could leave a batch id assigned with nothing in it. `UnwrittenVisits` can no longer compare against a pair sentinel, so I search with a comparator on `link`. The new record can hold more than one entry per link, so I walk every entry matching the number and add `people + bots` from each rather than assuming a single hit. With only one entry per link today this gives the same total. It stays correct once batches split counts further.

For previews I fill a `Preview` with the code and a pointer to the local `link`, whose visits already include unwritten ones. That pointer is only valid during the call, so `PreviewPage` presumably has to build its reply synchronously, and that needs a look. Tests should pin three things. First, a preview taken while a batch is in flight still adds that batch's count. Second, repeated shortening of the same target returns the same link page through both the found and created paths. Third, a failed creation still answers with the store failure page.